Saver plugins can only ever receive 32-bit 0xAARRGGBB pixels. Plugins that write paletted formats, or that need to know about transparency or a quality setting, get no way to receive palette-index data, a palette, alpha and transparent-index information, or a requested quality. The plugin interface header should spell out how savers receive these, so that such formats can be written properly.

Right now the header has only a one-line note on the saver interface: pixels are 32-bit 0xAARRGGBB with rowLength pixels a row. qzSaveImageFn already takes a formatId and a qzTagItem list, but no tag IDs or format flags are defined for it. So a plugin has no agreed way to learn the palette, whether the data carries alpha, a transparent index, or a quality. I am keeping the existing signature and giving the tag list and the format flags a defined meaning. That avoids breaking every registered saver with a new function type. A saver that does not set the ARGB format flag (1) gets one byte a pixel, rowLength bytes a row, with 256 0x00RRGGBB palette entries passed in the tags. An alpha format flag (4) says the format accepts alpha. The tags carry the palette, flags (1 means alpha is present, 2 means a transparent index is given), the transparent index itself, and the quality in the range 0..100.

The host side that calls qzSaveImageFn and reads qzSaverFormat probably needs updating too. It has to quantize to a palette for non-ARGB formats and build these tags. A test should check that a non-ARGB saver gets byte rows with the palette tag present, and that quality and transparency arrive as documented.